The XML serializer and the number helpers are not trustworthy at the edges. If re-attaching the serializer runs out of memory, it is unclear what state it is left in: earlier output may be lost, or later calls may write through a stream that no longer exists. After a failed write there is also no clean way to throw away buffered text and open elements and start again. Number formatting and attribute parsing must give C-locale results even when the process runs under a decimal-comma locale. All of this needs to be defined behaviour and covered by tests.

When the serializer attaches to a new output, it builds a buffered stream over it. I need to check the order of steps and what happens if that allocation fails. The behaviour I want is this: text already written to the previous output is flushed before the new stream is made, the DWFMemoryException says "Failed to allocate buffered stream", and the serializer ends up detached. In that state, a later startElement throws DWFUnexpectedException and does not touch a half-built stream or the old one. Failing cleanly like this is better than keeping the old stream alive, because a caller that asked to switch outputs should never find its next elements going to the previous target.

Recovering after an error is the second gap. A caller that hits an exception partway through a document needs to drop everything pending without flushing a broken fragment. I plan to offer this as abandon(). It clears the buffer and the element stack, so depth() reads 0 and endElement throws. A fresh attach then has to work normally. The test does this by starting an element "Lost", abandoning, then writing "<Next/>" and checking that only that text comes out.

For locale handling, the existing test already switches to a decimal-comma locale and checks DWFFormatNumbers. I want the same coverage for the single-value DWFFormatNumber with the formats "%.17g" and "%#0.2g", expecting "8.5" and "1.2", and for DWFAttributeText::ParseDoubles. Given "2.25 3,5", it must produce 2.25 and 3.5. The calls run while the comma locale is active, the locale is restored, and only then are the results checked, so a failed assertion cannot leave the process in the wrong locale. The parser side still needs a look to confirm it really handles "3,5" that way under both locales.

Around this, the related resource and package tests are moving to fixed UUIDs so whole documents can be compared exactly. There is also a check that every serializable form parses. I will only write tests for behaviour the serializer really guarantees, so each assertion here should match something the code promises.